On a MariaDB server, the MasterDictionaries sentence test still expects CREATE ACCOUNT run from an ordinary session to make the database and return "1". Logins are now to hold only the rights that the set-up gives them, so that expectation no longer fits. The test should reflect the new model and still check the missing-master-dictionary path on both backends.

Today the test runs CREATE ACCOUNT for the home account plus "x" and expects "1" on MySQL and "0" otherwise. It then moves onto that account, checks that the catalog is not open, and makes DICT.MD. The server logins used to get GRANT ALL PRIVILEGES ON *.*. They are now created with no rights, and they get their role and account rights only from the set-up. So a session can no longer create a database, and CREATE ACCOUNT from one should answer "ERROR" on MySQL.

On MySQL I expect "ERROR" from CREATE ACCOUNT. Then I make the account the real way: SetupOptions with that name in accounts, through home_.Setup, asserting success and printing the error text. The set-up presumably leaves an md table in the new account, and the rest of the test depends on the catalog being absent. So I USE the account and DROP TABLE md, which puts it in the same state CREATE ACCOUNT leaves on the other backend. I keep the non-MySQL branch exactly as before, and the shared steps after it stay unchanged.